When a reader or writer waits too long for another thread's write lock on a ReadWriteLock, the timeout abort names the lock library's own source file instead of the caller. It should name the waiting caller's file and line, as a timed-out critical-section entry does. That way the report points at the code that actually blocked.

Today both readLock and writeLock loop over waitForChange. When the bound expires, waitForChange reports "WaitForSingleObject() timed out" with its own __FILE__ and __LINE__, whatever it was waiting for. Waiting on a writer held by another thread is really an entry into that writer's critical section. So it should produce the same "EnterCriticalSection() timed out: file:line" report that timedEnter gives, naming the caller.

I'll split the wait in two. Waiting for another writer (owner_ non-zero and not me) goes through a path that takes the caller's file and line and uses a predicate wait. That way the bound covers the whole wait from the first attempt, not each wake-up. A writer waiting only for readers keeps the existing library-named report. To avoid duplicating the message text, I'll pull it out of timedEnter into a shared abortEnterTimedOut in the lockTimeout unit. That also moves the programAbort and textConversion includes out of the header. If the abort returns because another abort is already in progress, the wait carries on without a bound.

The test should run once as a reader and once as a writer. A joined thread leaves the write lock held, so each run must exit with code 1 and a message naming reader.cpp:11 and lockTimeout.cpp.